When an aircraft's feed stands at a stop while its reported positions creep forward slowly, the simulated aircraft gets it wrong. This happens when the feed keeps the taxi speed or its speed falls off slowly. The aircraft either does not stand at all, or it hops forward to the crept place when it sets off. It should stand while its feed stands, whatever speed is reported. It should then set off with its feed, neither before nor by a jump, and catch up the creep while taxiing.

At present a stop in the stream, and in the way points kept behind, records its place, tick, reported speed and the stop flag. The kept points are StreamPoint and GroundWayPoint, and the steering's copy is GroundWayCache. Nothing records how far the feed's place drifted on while the aircraft stood. So when feedPlaceAt sets off from a stop, it takes the whole leg as a run from rest. The aircraft's fraction along the leg then lags the feed's crept place for the whole leg. The standing checks also reject creeping reports: one rejects a speed over the standing speed, and one rejects a change in speed bigger than a jitter when the speed is over the standing speed.

I will give each of the three structs a creptM field, in metres, meaningful only for a stop. buildWay and groundWayKeepHead will carry it across, and buildWay will write zero for non-stops. In feedPlaceAt, a set-off starts at the crept distance. I clamp it to between zero and the leg length less kLegM, so some run is always left. A take-off roll ignores creptM, since it starts from its line-up.

The standing test will accept a repeated place whatever speed is reported. A falling speed will count as standing, and only a rising one as setting off. The stop's start tick has to be the feed's earlier point, so that the drift is measured over all the time the feed stood. Whatever code fills creptM at the stop still needs a look. The test should cover creeps up to 0.9 kt, a kept or slowly falling speed, and reports every second, every 5 s and every 10 s. It should assert that the aircraft stands, never leads its feed, and never hops.